When a burst of UDP replies arrives on Linux, the single any-address socket can overflow and drop datagrams. This happens when the kernel grants only a small receive buffer, for example under a stock rmem_max. Its one receive thread also handles datagrams one at a time, so it drains slowly. Replies get lost during a search, and devices go missing from the results. I want the Linux transport to absorb and drain large bursts even when the granted buffer is small. Sending behaviour should stay the same, and Windows should keep working as it does today.

Today the class header describes a set of endpoints with one receive thread each. On Linux that is a single socket bound to the any-address. receiveLoop keeps a 65536-byte buffer and a sockaddr_in. recvData does one udp->Recv per call and copies the bytes into a fresh vector for the callback. How much of a burst survives therefore depends on one kernel buffer, which SetRecvBufferSize may get granted well below what we asked for, and on one thread making one syscall per datagram.

I plan two fixes. The first is to receive in batches. recvData will take a DatagramBatch and call RecvBatch, then hand each datagram to the callback in arrival order. The Linux receive path probably batches several datagrams per call, while Windows keeps one-at-a-time recvfrom behind the same interface. The second fix applies only when the granted buffer is under 4 MiB. In that case the endpoint turns on SO_REUSEPORT after binding to port 0, so the port was picked with no sharing and no other socket held it. Then openListeners opens extra receive-only sockets on that port: up to hardware_concurrency of them in total, capped at 8, each with its own kernel buffer and receive thread. I looked at simply asking for a bigger buffer, but that cannot go above rmem_max without privilege. When the buffer is already large I skip sharing, because extra sockets would only let a flood queue more junk ahead of the real replies.

Listeners never send; queries still leave through the endpoint. They are kept in m_listeners under m_endpointsMutex, and their threads go in m_threads. Both stopReceiving and closeInheritedSockets must cover them as well. A listener that cannot open or join the port is skipped. Listeners are created before the endpoint's own thread starts. Tests should check three things: a burst sent from many sources all reaches the callback across the sockets; datagrams inside one batch arrive in order; and stopping the transport wakes and joins every listener thread.